A client dataset has no way to keep running aggregate values over its records today. Users want declared aggregates, such as SUM, AVG, COUNT, MIN and MAX of a field, to hold live values while they are switched on. Switching them off should make them read as Null. This spares callers from iterating the records by hand to total or count them.

Today the client dataset has the read-only switch and the file and provider settings, but it has nothing that says whether aggregates are live. The base dataset is gaining AggFields, an aggregate field type that reads as Null unless the dataset keeps it, a ViewStamp and ForEachViewRecord. What is still missing is the per-dataset switch the field comment refers to as AggregatesActive. I add a public getter and SetAggregatesActive, backed by a bool that defaults to false, next to readOnly_.

The setter is out of line rather than a plain assignment. That is probably because flipping it has to mark the cached aggregate values stale, so each field recomputes or reverts to Null. I still need to check how TAggregateField::current() asks the dataset whether aggregates are active, since TDataSet is its friend and the flag lives here. Tests should cover several things. Values should be Null while inactive or closed. SUM, AVG and MIN/MAX of no rows should give Null, and COUNT of no rows should give 0. Values should update after a post, a delete or a filter change while the flag is on.